The virtual printer records each printed text line only as plain characters and their cell positions. A receipt's record cannot say how the text looked: which runs were bold, underlined, reversed or italic, double width or height, or in the small font. It also cannot say how the line was aligned, whether it was printed upside down, or where a tab or a jump of the print position split it. The record also stops once the recorded-lines cap is reached, so later lines never reach the per-receipt record. Each printed line, with its styled runs, should reach the receipt as it prints.

Today LineLayout::print builds a local PrintedLine with top, height, text and cells, and only when m_lines is below maxRecordedLines. Past that cap nothing is kept, so the Renderer has nothing to hand a receipt record after each print. I want the line printed last always available. So print fills a member, m_last, every time, and copies it into m_lines only while under the cap. A lastLine() accessor lets printLine pass it to the receipt when the height is positive. Along with it I record the line's align and upsideDown as they stood when the line began.

For style I add a TextStyle of mode bits, width and height scale, and the small flag, with defaulted equality. shape() fills it per glyph, masking the mode to bold, underline, reverse and italic so that unrelated bits don't split spans. Spans group glyphs that sit side by side in one style. I decide adjacency in line coordinates (glyph.x against m_spanEnd, the previous glyph's x plus its advance), not on-paper x. Upside-down lines run right to left on paper, so the span's x and width are widened with min and max of the drawn cells, not just extended rightwards. A span starts afresh when the style changes or the position doesn't continue. It is flagged afterGap when the jump is at least the new glyph's width, which separates a tab or ESC $ from small spacing mismatches.

Edge cases: the first glyph of a line never gets afterGap, because the check needs a previous span. Also, m_spanEnd is only compared when spans is non-empty, so its value left over from the last line is harmless. Tests should pin these down: a style change mid-line splits spans, a tab yields afterGap, an upside-down line gives correct span extents, and lastLine stays filled past the recorded-lines cap.